The analytic production/conference report can only be built from a whole consulta, so a caller holding just a title and the batched rows it already read cannot render it. The commission listings need the same entry point. The goal is for all three batched listings to be buildable from their rows alone, so one shared test can check them against concurrent writes.

Today DocumentoProducaoConf takes the full RC::Consulta and builds one Definicao up front. The synthetic branch feeds that Definicao to monta over RC::LinhasProducaoConf(c). The analytic branch wraps c.emLotes in a shared_ptr and hands it to Relatorio::montaEmLotes with a "valor" column computed to the cent. The commission reports are moving to a shape that takes a title plus shared_ptr<const LinhasEmLotes>, and they read their parameters from the rows' own snapshot. The production report should match that shape so a test can drive all three uniformly.

I'll split the analytic path into its own function taking the title, the shared rows and the moment, declared in the header with the same default moment. DocumentoProducaoConf stays as the dispatcher. Its synthetic branch builds DefinicaoProducaoConf(c.titulo, false) inline, and its analytic branch forwards to the new function. The rows are moved into montaEmLotes rather than copied. The existing test comparing the analytic document against all rows should still pass unchanged. The new multi-batch test, where another station writes mid-read, should pin down that the document reflects the moment the rows opened.